On a machine with no printer installed, printing straight to the system printer without the dialog goes wrong. The job prints nothing and gives no clear message. Worse, it leaves the application's printer stuck, so a later job into a PDF file also produces nothing until the program restarts.

Such a job should instead report that there is no default printer, print nothing, and leave the printer usable, so the next PDF job writes its pages. The same should hold after a job onto an unwritable output file: the next job onto a writable file must print.

When `drucken` runs without a dialog, it goes straight on to `druckbereich` and then begins painting on the application printer. On a machine without printers, Qt cannot give a native printer. As I understand it, the toolkit then falls back to PDF output with no file name. Beginning to paint on that fails. The printer is then left active, and an active QPrinter ignores later settings. So even a user who points it at a PDF file afterwards gets nothing. One missing printer turns into a broken session, which is why this matters beyond the one failed job.

The fix belongs before the job begins. In `drucken`, right after the dialog branch, I check for `outputFormat() == QPrinter::PdfFormat` with an empty `outputFileName()`. In that case I report `txt::KEIN_STANDARDDRUCKER` through `meldung_mit_parametern` and return 0 pages. I prefer this to trying to recover the printer after a failed begin. There is probably no clean way to reset an active printer. Detecting the condition up front means the printer is never touched at all.

A PDF target with no file name is never a legitimate job, so treating it as "no default printer" should not catch real PDF exports. Those always carry a file name. The dialog path returns earlier, so it is not affected by this check.

On the test side, I want the print tests to share the poppler-based helpers and the setup that points the printer at a PDF. These are `programm_ausgabe`, `pdf_seiten`, `pdf_groesse` and `pdf_text`, plus the A4 portrait layout with 10 mm margins and all pages selected. I move them into a header under `app/` in namespace `pdf_hilfen`, and this test file pulls them in with a using-directive. The printer setup in the fixture's SetUp then shrinks to a single call to `drucker_auf_pdf`, and the local `QProcess` include goes away. While moving them, I let `pdf_text` take page 0 to mean the whole document, keeping the single-page form for the existing callers.

The new test, `OhneDruckerDanachPdf`, only makes sense where `QPrinterInfo::availablePrinters()` is empty, so it skips on machines that have a printer. It opens a tournament with everything off except one empty page. It clears the file name, sets `NativeFormat`, and expects zero pages and exactly the `KEIN_STANDARDDRUCKER` message. It then switches back to PDF with the fixture's file. It asserts that `outputFileName()` really took the new name, which is the direct symptom of a printer left active. Finally it expects one printed page in the resulting file according to `pdf_seiten`.

I also extend `UnbeschreibbareAusgabe` along the same lines. After the failed job onto an unwritable target, which reports `DRUCKAUSGABE_FEHLGESCHLAGEN` and leaves no file, pointing the printer at the fixture's PDF must yield a job of one page and a one-page file. That pins down that a failed begin there also leaves the printer reusable. If it does not, that path needs a closer look as well.